The general path of ReplaceAll, for a search of more than one byte that is not a run of one byte shrinking, is a hand-built machine of an output buffer, a pushed-back stack and a check for occurrences spanning both. It is hard to read and hard to check against the documented rule: replace the leftmost occurrence, then search again from the start. I want that path to follow the rule in an obviously correct way, with the same results. The header should also say plainly what each kind of search costs, so callers know which pairs run in one pass and which do not.

Today the one-byte search and the shrinking run each have their own single pass. Every other pair goes through a loop that moves `s` into `in` and builds `out`. Replaced text is pushed back reversed onto `pending` and read byte by byte. Before each bulk `find`, the loop checks whether the last m - 1 bytes of `out` together with the next bytes of `in` form an occurrence. This can probably be proved right, but the proof rests on a multi-part invariant, and the `size_t` countdown in the spanning loop is the sort of thing that needs careful reading. For the least common case, that is too much to maintain.

I will replace it with the rule itself, made cheap by one observation. When the leftmost occurrence sits at `at`, everything before it is unchanged and holds no occurrence. After `s.replace(at, m, replacement)`, a new occurrence must reach into the replacement or lie past it, so it cannot start before `at - (m - 1)`. The next `find` can start there, or at 0 when `at < m - 1`. That gives exactly what restarting from the beginning would find, without rescanning the prefix. The search can start from the `first` already found, which is also why `first` can be declared const. I am not keeping the spanning-aware single pass. Its only gain is avoiding the tail move on each replacement, and the two fast paths already cover the common cleanups.

The cost does change: each replacement now shifts the rest of the string, so many replacements in a long text take time proportional to their number times the length. The header comment on ReplaceAll has to say so, naming the one-byte search and the one-byte run shrinking ("  " by " ") as the one-pass cases. The rule that `replacement` must not contain `search` stays the caller's to keep.

Tests should cover the cases the search window exists for. An occurrence can form from bytes just before a replacement plus its first bytes, including at the very start of the text, where `at < m - 1`. Chains should cascade leftward through several replacements. The set should include empty and longer replacements and texts with no occurrence. A randomized comparison against a naive restart-from-zero reference over small alphabets would pin the equivalence.